The helper that times a step of a connection attempt and records slow steps in `stepTimings` lives in an anonymous namespace of one source file. Other code that runs attempt steps cannot use it, so their slow steps go unrecorded or would need a second copy of the same logic. The timing helper should be usable from anywhere that includes the controller's header, with its behaviour unchanged.

Today `timedStep` and the `SteadyMs` helper it depends on sit in the anonymous namespace of this source file. `timedStep` records the attempt's `attemptSeq` and `attemptStartAt` and a start time, then awaits the operation and catches any exception. If the controller is still alive and the same attempt is still current, it adds the elapsed milliseconds to `stepTimings[name]` when they reach `kStepRecordMs`. Finally it rethrows the exception or returns the value. Because it is an internal template with internal linkage, nothing outside this file can call it.

I will move both into the header next to the other controller declarations. The template goes in as is, except that it calls `internal::SteadyMs`. `SteadyMs` becomes an inline function in `internal`, so the header does not put a bare name into the public namespace and several translation units can include it without ODR problems. The body must not change: the skip for a replaced attempt and the recording of failed steps both stay. In this file I drop the local copies so the name is not ambiguous. I probably need to check that the header pulls in `<chrono>`, `<optional>` and `<exception>`, and that `kStepRecordMs`, `Value` and `LifetimeToken` are visible there. A test should pin down that a slow step, including one that throws, is recorded once under its name, and that a step of an attempt replaced meanwhile is not recorded.